When the library is loaded through a relative path, the folder it reports for finding its default dictionaries is also relative. If the host process later changes its working directory, dictionary lookup breaks. The library's location should be resolved so lookup keeps working regardless of directory changes.

Today libraryFolder asks dladdr for the shared object that contains the function itself and takes dli_fname as given. It then cuts everything from the last '/' onward to get the folder. dli_fname tends to echo the name the library was opened with, so a relative name yields a relative folder. That folder is only meaningful against the working directory at the moment of the call. If the application chdirs first, or later uses the returned string, the dictionary path points somewhere else.

I resolve the name with realpath only when it does not start with '/', and I free the result afterwards. Absolute names stay untouched, so their symlinks are not rewritten. If realpath fails, the path falls back to the current behaviour. The call still runs against whatever the working directory is then, so this only helps if it happens early enough. Callers probably need a look to see whether they cache the result. The change needs limits.h and stdlib.h. A test should load the library through a relative path and check that the returned folder is absolute.